Every file written through the atomic-write helpers is flushed to disk today. The file itself is flushed before the rename, and its folder after. That is right for files that must survive a power cut. A sharing run's files, though, are thrown away at start or after use, and flushing them only makes the disk wait. I want a way to write such files without any flushing. They must still appear whole under their name. Lasting files keep behaving as they do now.

Right now AtomicFileWriter writes into a temporary file beside the path. In commit it calls fsync on that file, renames it into place, and then calls syncFolderOf on the folder. sendToDisk also calls sync_file_range as a hint, so commit has less to flush. Every caller gets all of this whether or not the file needs to last. The existing test uses the SyncRecorder and expects exactly two recorded flushes: first the temporary file, then the folder.

I'll add a durability setting beside FileAccess. It defaults to lasting, so existing callers don't change. The writer stores the setting. When the file is discardable, commit skips the fsync and the folder sync but still renames. That rename is the part that keeps a half-written file from ever showing under the name, so it has to stay for both kinds. sendToDisk also does nothing for a discardable file, because sending its bytes early would only add disk work. I considered keeping sendToDisk as it is, since it is only a hint, but it still pushes writes to the disk for no gain. writeFileAtomically passes the setting through to the writer. The header comments should say when each kind flushes.

The test should extend the existing flush test. After checking the lasting case, it clears the recorder. Then it writes one discardable file with writeFileAtomically and one with the writer, including a sendToDisk call. It should pin down that no flush is recorded, that both files have their full contents, and that the folder holds only the two final names, with no temporary file left behind. The recorder can no longer be const because the test needs clear.